Several sources are out of step with the project's formatter settings. Some statements are wrapped well short of the column limit, others run past it, and trailing comment columns in a header are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any automated format check probably fails. The sources should be brought into the formatter's canonical layout in one pass, with no change in behaviour or in any user-visible message, so that future diffs only contain meaningful edits.

This file holds the descriptor code (`gaussian_basis`, `species_error`, `Descriptor::tangent`), model validation (`validate_model`), and the network and model evaluation (`Model::run_network`, `Model::evaluate`). The logic is fine. The problem is the layout, which is a mix of hand-wrapped lines. The `run_network` definition is split across two lines even though it fits on one within the limit. The `validate_model` error message runs past the limit on its first line. In `tangent`, the expressions for `dr`, `du` and the symmetric accumulation into `o` are broken at places the formatter would not choose. The cell-list code, its header comments, and a test assertion in other files show the same kind of drift. So this is a project-wide tidy-up, not a one-off.

From how the lines reflow, the column limit looks to be about 100. The formatter prefers to break after the assignment operator and keep the right-hand side whole. The expansion of the one-line `dot3` helper elsewhere suggests a short-function rule that forbids that form. I will not hand-tune any of this. I will run the project's formatter over every source and header and keep exactly what it emits. Manual reflowing would drift again. Sprinkling format-off guards around the awkward spots would defeat the point of having a single canonical style.

One spot looks odd after formatting. In the `du` expression inside `tangent`, the trailing division by `r` ends up alone on its own line. I am accepting that. The alternative is to restructure the expression, for example by hoisting the numerator into a named temporary. That would be a code change dressed up as formatting, and it would deserve its own review. The parentheses around the numerator stay exactly as they are, so the division still applies to the whole sum and not just the last term.

The edge cases to watch are about meaning, not appearance. In `species_error`, `validate_model` and the cell-list "too small for the cutoff" message, only the break points of the string concatenations move. The literal fragments, including the spaces inside ", outside 0.." and " networks, one per element, got ", must come out byte-identical. In the accumulation into `o`, the weight must still multiply the entire bracketed sum of the two products. In `evaluate`, the ternary that chooses between `grad.data()` and `nullptr` must stay intact as an argument. I will read each of these hunks after formatting to confirm that only whitespace moved.

Nothing else needs to change. No signatures, headers or call sites are affected. The realigned member comments in the cell-list header are purely cosmetic. The reflowed `CHECK_NEAR` in the cell-list test keeps its expression and its tolerance of 1e-12. It would be sensible to check whether the formatter configuration itself is part of this work, but I will not assume it is.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. That includes the cell-list comparison against brute-force image sums. A whitespace-insensitive diff of the tree should come out empty. What actually pins the outcome down is running the formatter in check mode over all sources, with no diagnostics reported. If the build has a formatting gate, it should turn green with this and stay green afterwards.